The check for whether an SQLite result code means the whole database file is unusable is written out only in this file. Other code, such as the database layer, needs the same decision too. There should be one shared definition, so that every caller classifies errors the same way and the lists cannot drift apart.

Right now concernsWholeFile masks the code with 0xff, so extended codes fold down to their primary code. It then returns true for a fixed set of codes: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS, AUTH and NOTADB. Everything else returns false. The database layer is getting a busy handler and a kept busy failure, and it will want this same classification. So I am moving the switch into the database module as IsWholeDatabaseFailure, declared in its header with a comment on what the function means.

I am keeping concernsWholeFile as a thin forwarder rather than renaming its callers. That keeps this change small and leaves the WholeFileError call sites alone. The list of codes and the masking must stay exactly as they are, or the rerun hint would start appearing on different errors.

A test should pin down that an extended code such as an IOERR subcode still counts as a whole-file failure, and that a constraint error does not.